The main window class currently does two jobs. It is the Qt window, and it also owns everything that lives for the run: the task list, the current and running task records, the crawl state, the picture rows, the run flags, the settings, the crawler and the download scheduler. It also does start-up and shut-down, and it acts as the crawl hooks, the crawl runner and the task picture view. Because of this, none of that run logic can be built or tested without a full QMainWindow and web view.

The goal is to move the run's state and wiring out of the window, behind narrow view seams. The window should keep only the widgets and the command mapping. Behaviour must stay exactly the same.

Right now TMainForm builds the menu and command tool bars inline. It holds mTaskList, mStateFiles, mRunFlags, mSettings, mCrawlState, mPictureRows, mCurrentTask and mRunningTask. In the constructor it makes the TPictureBrowser, the DownloadScheduler (with the thumbnail and append hooks) and the Crawler. InitialiseRun loads the task list and then the settings, each in its own try block so that a failure in one does not stop the other. ShutDown saves each one only if it loaded, then sets CrawlIdle and StopRequested and calls mScheduler->Shutdown(). The window also implements ListTaskPictures, ClearPictures, RunCrawl, StartDownloads and the picture-row callbacks itself. All of this ties the logic to Qt and the web engine.

My plan is to move that ownership into a run object, TRun, built from a RunParts bundle of plain references. These are the settings store, prompts, shell, status sink, event pump, main thread, download timer, page browser, task tree view, address box, grid view and window. The window stays the view behind those seams. It implements AddressBox plus a small RunWindow seam (ShowPictureRows taking the rows, AddPictureRow, SetGridVisible). It stops being TaskPictureView, CrawlRunner and CrawlHooks; TRun takes those roles.

I could pass the whole window into TRun. I won't, because then a test would need the window again. Passing each seam separately is what makes TRun buildable with fakes. For the same reason, the task tree is filled through AddTaskNode over the task count instead of mTaskTree->Fill(mTaskList). The picture browser also loses its direct handles to the status panels and the picture model, and I'll wrap it in PictureCommands owned by the run.

The tool bar code is plain widget layout, so it moves to a free BuildMainToolBars that returns the address box. That leaves the window focused. Some small slots (ViewMode, ShowDownloadSettings, ShowHomePage, OnTrayActivated) turn into lambdas. ViewMode now goes through the picture commands, and I'll wire the grid's openRequested and selection changes there too.

Ordering needs care in three places. The download timer lambda calls mRun->DownloadTick(), so the run must exist before the timer can fire. It must also go away first. The destructor resets mRun before deleting the web view, because the scheduler joins its downloads and the crawler holds the page browser. The view is still deleted before the page browser that owns its page. Second, the picture view has to be built before TRun, since the run reads ButtonFace for the thumbnail face. Third, ConnectCommands uses mRun->Pictures(), so it has to run after the run is built. CreateOtherWindows reads the settings through mRun->Settings(), and WireTaskCommands calls AttachDialogs before Tasks(), because Tasks() dereferences the task commands that AttachDialogs creates. The separate load and save guards move unchanged into Start and ShutDown, so a failed start still never overwrites the stored proxy and password.

Tests should build TRun with fake seams and pin down several things. A broken task list must still let the settings load, and the reverse. ShutDown must save only what loaded, and it must set the stop flags and shut down the scheduler. ListTaskPictures must ignore out-of-range nodes, and on a read error it must clear the rows, report the error and still show the rows. Start must add one tree node per task. I also want to check that destroying TRun joins the downloads before the window goes away.